Marker and band drawing through the direct pixel canvas does more work than it needs to. Every marker stamp blends the whole sprite, including its fully transparent border. Every band rectangle converts the same series colour to premultiplied form again. Plots with many markers pay for this on each one. Drawing should get cheaper and still produce exactly the same pixels as before.

Right now, `PixelCanvas::fill` takes a `QColor` and calls `qPremultiply(color.rgba())` on every call whose clipped rectangle is not empty. `MarkerStamper::flush` and the `flushRects` lambda in `paintReduced` call it once per band rectangle, always with the same colour. The fix is to convert once: I add an overload of `fill` that takes the premultiplied `std::uint32_t`, and make the `QColor` version forward to it. `MarkerStamper` then stores the premultiplied value, and `paintReduced` computes it before its lambda.

`stamp` loops over every sprite pixel and calls `sourceOver`. A marker sprite is probably padded with transparent pixels for antialiasing, and blending a premultiplied zero changes nothing. So I want a static `trim` that finds the bounding box of the non-zero pixels and returns the cropped copy plus its offset inside the sprite. `MarkerStamper` trims `sprite_` and `crowd_` once in its constructor, and `put` stamps the trimmed image at the centre offset plus the trim offset. A sprite with no visible pixels comes back as a null image with offset 0, and `put` skips it. The plain `QPainter::drawImage` path keeps using the full sprite.

The test should build small sprites with visible blocks at different places: nothing, the whole sprite, an inner block, one corner pixel, and the top row. For each, it should check that stamping the trimmed part matches stamping the whole sprite exactly, and that the trimmed size equals the filled rectangle.